The progress bar's tests cannot run without the whole main window. Each test starts a fake releases service, opens the window, waits for the version listing and only then calls the progress methods through the window. That makes tests that only check widths, percentages and colours slow and fragile, and they fail for reasons unrelated to progress. The progress indicator should be tested alone, at the window's size, with no network or listing. The one test that does a real download through the window and checks the bar belongs with the window's download tests.

Right now the progress test fixture keeps a temporary folder, a `TServicoReleases` and an opened window. Its `init` goes through `ABRIR_E_LISTAR` with a test configuration, and every check reaches `shapeProgress`, `pnlTitlePorcentagem` and `Timer` by calling `findChild` on `TPagePrincipal`. The calls themselves, such as `OnDownloadProgress`, `DefinirProgressoSuave`, `AtualizarProgressoInstantaneo`, `ResetarProgresso` and `TimerTimer`, also go to the window. None of these checks needs the listing, but each one pays for a service and a listing round trip.

The window is now being split into parts, and the progress bar becomes its own widget, `TIndicadorDeProgresso`. `TPagePrincipal` takes it from `FUi->pnlProgressBar` and hands it to the transfer and update controllers. Since the widget owns the shapes, the percentage panel and the timer, the test can build it directly. I make it with no parent, resize it to 750 by 35, show it and wait for `qWaitForWindowExposed`, so layout has taken effect before any width is read. Then I call `ResetarProgresso` so the bar starts from rest, and I keep the existing assertion that `shapeProgressBar` is 750 wide. That assertion keeps the expected widths in the data tables valid, because they were written for a 750-pixel track. I could have kept the window and only redirected the lookups to the indicator, but then the service and listing cost would stay, and that cost is the reason for the change.

The helpers stay the same in shape. `Indicador()` replaces `Janela()`, and the `findChild` names remain `shapeProgress`, `pnlTitlePorcentagem`, `pnlTitleProgress` and `Timer`. This only works if the indicator creates those children with the same object names, which I should confirm in the new widget. `resetVoltaAoRepouso` still needs `DefinirStatus` and the "Aguardando ação" caption on the indicator, so status text has to live there as well. `cleanup` only resets the pointer. The includes shrink to the component headers, the indicator header, `QTimer`, `QtTest` and `<memory>`. The JSON and window-opening helpers are no longer needed.

`progressoDoPacoteMoveAIndicacao` is different. It publishes a 20000-byte file in 1000-byte blocks, clicks `lblBaixar` and waits for a message, covering the 200, missing Content-Length and 404 cases. It is an end-to-end test showing that the download's progress reaches the bar on the UI thread, so an isolated widget cannot host it. I move it to the window's download tests. There it can use that file's `ABRIR`, `Publicar`, `Baixar()` and `Mensagens()` helpers and read `shapeProgress` through the window, with the same three data rows and expected widths and percentages.

The cases to keep covered stay as they are. A zero total empties the bar but keeps the green colour. Smooth progress with a zero total does not start the timer. Unknown sizes change nothing. Small reads only move the bar once a whole percent is crossed. After a reset, a lower percent is shown again. The timer steps are still driven by hand, so the intermediate widths are checked exactly and the 10 ms pace does not matter.

What the isolated test must pin down is that the indicator alone, at 750 wide, gives the same widths, the 19-pixel height, colours, percentage text and timer state that the window used to give. That shows the extraction kept the behaviour, and the moved test still covers the wiring from download to bar.